The full-day report test copies its generated PDF to an arbitrary path whenever the TAV_REPORT_SAMPLE_PDF environment variable is set. That leftover debugging hook gives the test a side effect outside its temporary home. The test should only check behaviour and write nothing else.

In EveryPageOfAFullDayIsPaintedAndThePdfIsVectorText the test writes the report, then checks that it contains no "/Subtype /Image" and counts exactly 4 page objects. After that, if TAV_REPORT_SAMPLE_PDF is set, it calls QFile::copy to put the PDF wherever that variable points. This was probably a convenience for getting a sample report to look at by hand. It makes the test depend on the environment, and it can write outside the test's temporary home. The result of QFile::copy is also ignored, so a failed copy stays silent. I could guard the copy or check its result, but a unit test has no business producing artifacts, so I am deleting the block.

The assertions around it stay exactly as they are, including the later check that WriteReportPdf fails for "missing-folder/report.pdf". Nothing else in the test reads the variable. Any script or documentation that relies on TAV_REPORT_SAMPLE_PDF still needs a look.